Setting a capture device's focus mode to continuous auto-focus, or to locked, changes only a stored value. A real V4L2 camera never hears about it. The chosen mode should reach the camera's auto-focus control where the camera has one, so that focus behaves as the app asked.

Today `CaptureDevice::setFocusMode` checks the configuration lock and support, then records `focusMode_`. Nothing tells the frame source, so `VideoCaptureSource` leaves the camera in whatever focus state it already had. I want a no-op virtual on `FrameSource` that the V4L2 source overrides. The device calls it after releasing `mutex_`, under `sourceMutex_` instead, because setting a property waits for any frame that is being read. A request can come before `open`, so I keep it in a `std::optional<bool>`, where empty means leave the camera's own setting alone. `open` re-applies it once the capture opens. The actual `cv::CAP_PROP_AUTOFOCUS` set applies only to v4l2Camera and only when the capture is opened, and I swallow `cv::Exception` because a camera without the control simply refuses it.

A test should use a noting source. A call without the lock should not reach the source, and neither should an unsupported mode. Continuous should arrive as true and locked as false, in that order.